The site summary table only reports the saved markers. A bolt whose saved length was marked carelessly, or wrongly, passes straight into the report with nothing to flag it. The program can already suggest markers of its own for a record. The summary should show that suggested length next to the saved one for the report channel. Rows where the two lengths are more than 5 % apart should be marked "请复核" so someone takes a second look before the report goes out. The count of such rows should appear in the statistics, in the table, and in the CLI JSON output.

The summary header defines a `Column` enum of thirteen entries, ending in Verdict and File, with `kColumnCount` fixed at 13. `SummaryRow` carries what each cell needs, and `SummaryStatistics` counts bolts, evaluated, not evaluated, unreadable and passed. Nothing in a row says how the saved length compares with what the program itself would read from the trace. So a bad manual marker is invisible in the summary.

I add two columns before File. SuggestedLength holds L of the suggested markers for the report channel, in metres with two decimals. Review holds the text "请复核". `kColumnCount` becomes 15. I keep File last, so the columns stay grouped as data first and file name at the end, and the JSON bolt key order only needs the two new keys inserted. On the row, `suggestedLength` is a `std::optional<float>` because the suggestion may find no length. `review` is a plain bool. The 5 % threshold lives in `kReviewShare` as a share of the saved length, and "请复核" in `kReviewText`, which the Review cell uses. I could fold the review flag into the verdict, but that would mix a measurement doubt with the grading result, so it gets its own column.

The row reader only computes a suggestion when the report channel is valid (>= 0). The flag requires both a saved measured length and a suggested one; without either, nothing is flagged. Unreadable rows are skipped before review is counted, so they never add to `review`. I count flagged rows among the rest whatever their verdict, since a not-evaluated bolt with a doubtful length still deserves a look. Other things have to follow the new columns. The header list gains "自动识别长度(m)" and "复核". SuggestedLength joins the number columns with two decimals. The statistics lines gain a 请复核 count. The CLI's `kBoltKeys` and the JSON statistics gain "suggestedLength", "review" and the "review" count. Anything else sized by `kColumnCount` probably needs a look too.

Tests should pin the fifteen bolt keys and the new "review" statistics key in the JSON. They need synthetic records with clear echoes, where the bottom echo sits a known number of samples after the blow. Then one bolt whose saved length agrees with the suggestion stays unflagged, and one more than 5 % off is flagged and counted.